Looking up an exchange's KDA code index, or checking whether two logged exchanges match, currently means building a normalised copy of each string first. That allocates on every comparison. Both answers are wanted without allocating, and they must still agree exactly with what normalisation gives.

Today `NormaliseExchange` returns `AsciiUpper(TrimBlanks(exchange))` as a fresh `std::string`. Callers probably write `KdaCodeIndex(NormaliseExchange(x))` or compare two normalised strings, so each lookup or comparison pays for one or two allocations. `TrimBlanks` already works on a view, so I can trim without copying. For the index, I return -1 unless the trimmed view is exactly three characters. Otherwise I uppercase only the first character into a small stack buffer and pass that to `KdaCodeIndex`. This relies on `KdaCodeIndex` rejecting any text that is not three characters, and on the second and third characters never needing case folding to match. Both are probably true, but I still need to check `KdaCodeIndex`. For equality, `EqualsIgnoringCase` on the two trimmed views should match comparing the upper-cased forms, provided it folds ASCII only, as `AsciiUpper` does. I need to check that too.

The header should describe each new function as equal to the normalised-string form. The test should pin that equivalence directly against `NormaliseExchange`. The inputs should cover tab and vertical-tab padding, an interior space, a non-ASCII first byte, the empty string, mixed case, and padding on either side.